When the plug-in calls the host back on the main thread while it still holds one of its own locks, for example during a parameter change under the undo history's lock, the host can be reentered while that lock is held. Such host calls should wait until those locks are released. Some host-facing work also has to be able to run inside a host call, on the main thread, without being held back to the next pump.

Today CInterfaceThreadCaller::call runs the work directly when it is on the main thread and outside a host call. Otherwise it posts it through postOutsideHostCalls. Running it directly is the problem: the caller may be handling a message under the undo history's lock, and a parameter change under its parameter's lock too, so the host gets called back with our locks held. Instead of running the work inline, I pass it to CHostCallDeferral::callOrDefer. That helper defers the call while a deferral scope is open, and the message handlers in callEvent open one. I rely on callOrDefer running the work immediately when no deferral is open, so the plain case keeps working. I should confirm that.

I also want callInsideHostCalls for work that may run even while the host is inside one of our calls. On the main thread it goes straight to callOrDefer, without the isInsideHostCall check. From any other thread it is posted to the main loop, wrapped in a CFPUState guard, and it runs only if the owner is still alive, the same way postOutsideHostCalls uses a weak_ptr. Tests should check three things: work issued inside a deferral scope runs only after the scope ends; work is dropped once the caller is destroyed; and work from another thread still lands on the main thread.